The Tavrin main window test checks its frame and dialog settings one by one, but nothing confirms the window as a whole matches the toolkit-free description of the window that other toolkits draw from. The test should fail whenever the Qt window and that description drift apart.

Tavrin's TForm1 now takes its title, place, client size, control placement and tab order from tavrinWindowTable() rather than from literals in the constructor. The existing test in this file asserts things like the save dialog's options, size grip and visibility, but nothing ties what is on screen back to the table. If someone edits a control by hand, or the table changes and the Qt side does not, this test keeps passing. The shared checks already gain verifyWindowFollowsTable, which walks every control in the table: its name and parent, and, depending on its kind, its place, text and font, plus the hidden panel, the file dialog's filters and default suffix, and the Tab cycle.

So I add a single CARDTEST_CHECK call, passing the form and tavrinWindowTable(), at the end of the existing layout test. That needs an include of TavrinWindowTable.h. The Quillon test gets the same line with its own table. This is better than writing more per-control asserts, which would repeat the table's values here and could drift again. The helper's comment says it expects the window to be shown with focus on its first control, so I need to confirm that this test function sets that up before the call.